The code that lists book files and holds the file-type filters lives in the Qt window layer and works only in QString and QDir terms. That means the file listing cannot be reused or tested without pulling in the GUI code. The listing and filter definitions should move into the non-UI sources layer, and the Files page should keep its current behaviour.

Right now this file defines FileFilters with QStringLiteral captions and masks. ListBookFiles splits a mask on ';', turns "*.*" into "*" so that names without a dot still match, and asks QDir for plain files sorted by name, ignoring case. ListSubFolders lists directories without the dot entries. Only VolumeRoots has to stay here, because it depends on QStorageInfo and fills the drive combo box. I am taking the other three out of this file rather than wrapping them, so that there is one owner for this logic. The Files page will get filters and matching files from the sources layer. It will convert captions with WorkingToQString and pass the folder as a path, not a QString.

The new listing must keep the behaviour the old test checked. Ordinary matching files come back in case-insensitive name order, with "A.FB2" before "b.fb2", and extension matching ignores case. Hidden files are excluded. A directory whose name matches a pattern, such as "f.fb2", is not listed. "*.*" covers files without an extension. That test is being dropped from the window test and should be rewritten against the new function in a non-GUI test. I still need to check whether anything else calls ListSubFolders, or whether the folder tree fills itself another way.